When the first tab of a scrolling tab strip is hidden, the strip starts at the first visible tab. The scroll button still treats that position as if it could scroll back, so the half that points toward earlier tabs stays enabled even though there is nothing to reveal. Clicking it does nothing useful, and it misleads users about where the strip begins. The button's halves should be enabled and disabled the same way whether or not leading tabs are hidden, for every orientation and tab sequence.

In TKtTabScroller::HalfEnabled, the start of the strip is currently detected by asking whether FirstShownTab() equals 0. The end is taken as reached when LastVisibleTab() is negative or that tab is fully shown. The start check is the weak point. If tab 0 has TabVisible set to false, the leftmost tab a user can actually scroll to is tab 1. With the strip sitting there, FirstShownTab() is 1, the equality fails, and the half pointing to earlier tabs stays enabled.

I'll make the start condition compare against the control's FirstVisibleTab() with a less-than-or-equal test. That makes hidden leading tabs count as "already at the start". Using <= rather than == is deliberate. If FirstShownTab() is ever left on a hidden tab before the first visible one, that should still read as the start, not as a position with somewhere to scroll back to. I could instead normalise FirstShownTab so it can never point before the first visible tab. That would touch scrolling and layout well beyond this predicate, while the scroller only needs to answer "is there anything earlier to show". The end check already works in terms of visible tabs, so the fix keeps the two ends consistent. The orientation and sequence logic that maps "earlier" onto the down/left or up/right half stays as it is.

I should check that FirstVisibleTab behaves sensibly when no tab is visible. The end check already guards that case via last < 0. I assume it returns something that keeps atStart true, but that still needs a look.

For the test, I'll extend the existing table-driven case in StripButtonsTest, which runs over every orientation and sequence. For each case I'll add a second pass in which tab 0 is hidden before Relayout and the strip is positioned at tab 1. I'll expect the same half-enabled values at the start, and again after scrolling to the end, as in the all-visible pass. I'll also check that FirstShownTab() ends up past 0. Appending "tab 0 hidden" to the failure message keeps the two passes distinguishable.